ComputePipeString hands back a raw int: a length, or a negative code. Every caller repeats the same translation into an error, including treating an empty pipe string as NO_DATA_ERROR. It should report success or failure the way the neighbouring functions do, so callers stay consistent and short.

Right now ComputePipeString just forwards BuildPipeString's int. PipeStringAndAlgorithm and VerifyDocumentSignature each check `length < 1` and map a negative value through ErrorOfResult and zero to Error::NO_DATA_ERROR. Two copies of that mapping can drift. The benchmark passes the raw int to DoNotOptimize and never checks for failure. I am folding the mapping into ComputePipeString and making it return Error, like SealDigestAlgorithm and SignPipeString. I considered keeping the int and adding a helper, but that still leaves each caller to remember to call the helper.

Callers no longer get the length back. VerifyDocumentSignature has to pass pipe.size() to DigestData. That matches the length as long as the pipe is sized exactly, which the header comment promises. The benchmark should abort on failure and keep pipe.data() alive. Tests should check that an empty pipe string gives NO_DATA_ERROR, a negative build result gives the mapped error, and a good document gives kOk with pipe.size() equal to the old length.